This file carries its own private base64 encoder for the gray-row output, copying logic that belongs in a shared utility. We want the live encoder to rely on the project's common base64 routine so the encoding exists in one place, stays consistent across the codebase, and gets fixed only once if a problem turns up.

At present the anonymous namespace holds a `kBase64` alphabet and an `appendBase64` that appends to the output string directly. It walks the input in groups of three bytes, packs them into a 24-bit value, writes the four characters that group needs, and pads with '='. The only caller here is `appendGrayRow`, which first compares the run-length form against the base64 size. If base64 wins, it resets the string to `start` and writes the row as a quoted base64 string. The shared helper `tools::base64` probably lives in `base64.h` and returns a string instead of appending. I'll check that it takes a pointer and length and uses the standard alphabet with '=' padding, so the output bytes stay identical.

I'm calling the shared function instead of keeping a local append-style wrapper, because a single implementation is the point. It does build a temporary string for each row it writes as base64. Rows are small, so I accept that cost. `<algorithm>` remains included; it may still be needed elsewhere in the file. A test should check that gray rows whose width is not a multiple of three still produce exactly the same padded, quoted output as before.